The HTML report only inlines the class-regression plot, so unlike the profile and classification plots it cannot be taken out and reused as a file. A run with covariates should also write each model's regression plot (for two or more classes) as an SVG file of its own, beside the others. When a model's regression is missing, its file should still exist and say why. Separately, the covariate section blames every runaway fit on separation. An empty class is a different cause with different advice, so the report should name it as such and suggest fitting fewer classes.

For each model the report today writes a profile and a classification SVG, then criteria.svg and report.html. The regression plot exists only inside the page. A user who wants that drawing for a paper has to dig it out of the HTML. I want each K ≥ 2 of a covariate run to get a regression-K.svg, ordered right after that model's classification file. A one-class model has no regression, and a run without covariates writes no regression files at all. ReportFileNames then needs to know whether the run has covariates, probably through a boolean next to the class range, so that the list it predicts matches what RenderReport actually writes.

The file should carry the same drawing the page inlines, not a second rendering that could drift from it. So I build the SVG once. The file gets the XML declaration on top, and the page embeds the bare SVG. The test can then assert that the page contains the file's content minus the declaration. A model whose regression is null still needs a file, or the set of names would depend on which fits failed. For that case I draw a small SVG: a title giving the number of classes, and the reason, "the class regression of this model was not estimated (see the warnings)". The reason is wrapped over text lines no wider than the plot. The test joins the text elements with spaces, so the exact wrap does not matter, only the words and their order.

The second part follows from the fitting side. The multinomial logit now reports empty_classes apart from separation, and the one-step and three-step regressions pass that on with their own warning. An empty class drives its fitted prevalence toward 0 (its intercept toward minus infinity, or for class 1 the intercepts against it toward infinity), which looks like separation but isn't caused by any covariate. The advice differs too: drop or merge a covariate for separation, fit fewer classes for an empty one. Folding it into the separation message would mislead. So the covariate section gets its own "Empty class" explanation, which lists the classes with "and" between them.

On numbering: the fitting code keeps empty_classes zero-based. In the results JSON I expect the numbers to be the ones a reader sees, so {2, 3} reads as "classes 2 and 3". I still need to check that the JSON writer converts to one-based before I rely on it. I also need to decide how a model that is both separated and has empty classes reads. It probably shows both notes.

The tests should pin down several things. They should check the exact file order for a five-class covariate run with K = 2's regression nulled, and that ReportFileNames agrees with it. They should check that the file has the declaration and starts with svg, and contains the plot title with the covariate name. They should check that it is inlined verbatim. They should check the reason text of the placeholder file, and that the survey fixture produces no regression files. The table-driven section test gets an "empty classes" case expecting both the explanation and "fit fewer classes".